When a report is refused on import, because it belongs to another game, names no valid season, or is a retreat or build with no matching movement, the game can keep the refused report's Judge name. Later reports from the right game are then refused as coming from another Judge. A refused report should leave the game's Judge, game and variant names exactly as they were.

In ParseHeaderChecked, each header field is stored in the document when the game has no value for it yet. So with an empty Judge, a header whose Judge is EFGH and whose game is beta stores EFGH as m_strJudge, then fails the game check and returns AnotherGame with the judge still set. The seasonal rejections leave names behind the same way. Only the no-results path restores judgeBefore, gameBefore and variantBefore. I will put that restore in a small local lambda, refuse, and route every refusing return through it: AnotherGame, NoResults, the three Rejected returns, and AlreadyImported. Restoring at each exit is simpler than holding the names back until validation succeeds, since later steps may read m_strJudge or m_strGame.

The identity test case that now expects EFGH to stay stored must expect an empty judge, and the bad-season test must expect m_strJudge to go back to empty, not stay "ABCD". A command-line test should import a refused retreat from another Judge and game, then a real spring report. It should check the exclamation text and that the resulting file is byte-identical to importing the spring report alone.